The bloom blur's second render buffer and the partial-width screen quad helper are exposed in the header as globals. Nothing outside the bloom code should touch them. They should become private to the bloom implementation so the header shows only what callers actually use.

At the moment the header declares bloomBlurTarget as an extern RenderTarget and exports drawScreenSpanQuad, which takes x0, x1 and a disableBlending flag. Both are implementation details of the bloom pass. The target is the ping-pong buffer that keeps a pass from sampling the texture it is rendering into, and the span quad is the primitive that drawCenteredScreenQuad and the bloom passes build on. Leaving them in the header invites outside code to draw into the blur buffer or rely on the span quad's blending behaviour. I'll give both internal linkage with static, drop their declarations from the header, and move their doc comments onto the definitions so the explanation isn't lost. bloomMaskScroll, drawFullScreenQuad and drawCenteredScreenQuad stay public.

Before doing this I need to search the project for any other file that still references bloomBlurTarget or drawScreenSpanQuad. Any such use would stop linking once they are static, so those callers have to move to a public entry point first. Rendering behaviour is unchanged. The test is simply that the build succeeds and the bloom output looks the same as before.